Several modules each carry their own private case-insensitive ASCII string comparison. The copies differ slightly: some call std::tolower, some fold only A–Z by hand, and they check length in different ways. I want one shared comparison used everywhere, so the behaviour is identical and no one has to maintain the copies separately.

In this gateway file, parse_target compares the URI scheme against "wss" and "ws" using a local iequals. That helper checks the sizes and then calls std::tolower on each byte. The log level parser has the same std::tolower version. The fake QQ OpenAPI, the qqapi HTTP client, the console log replay and the host each keep their own A–Z-only fold instead. std::tolower depends on the locale, which is odd for schemes, header names and level names, since these are all pure ASCII. So I'm standardizing on a single ASCII-only comparison, core::ascii_iequals in core/ascii.h, and swapping every call site over to it.

For the inputs here, "ws" and "wss" are plain ASCII, so parse_target should behave the same as before. After the swap the local iequals can go. The std::algorithm and cctype includes may no longer be needed, and I should check that. A test for the shared function should cover: strings of different lengths that share a prefix, mixed case such as "WsS" matching "wss", and non-ASCII bytes that are only equal when they match exactly.